Reading a row that Access has moved to another page fails. The reader follows the overflow pointer and then reports the database as corrupt, saying it refers to a deleted row. Relocated rows must read normally, because otherwise valid files look damaged.

DataPageRow returns nothing whenever the slot's entry has kRowDeletedFlag set. When Access moves a row, it leaves an overflow pointer in the old slot. It also marks the new slot deleted so that page scans do not return the row twice. RowBytes takes two hops. On the second hop it calls DataPageRow on that flagged slot, gets nullopt, and throws the "已删除的行" corruption error. A relocated row therefore never reads.

I will give DataPageRow a relocationTarget parameter that defaults to false, so page scans keep skipping flagged slots. When it is set, the deleted flag is ignored. I considered clearing the flag in the caller or building a separate lookup. A parameter is simpler because the extent computation stays in one place, and that logic already measures deleted slots by their kept offsets. RowBytes passes hop > 0. It also becomes a free ReadRowBytes over a PageSource so the page dump can use it without a catalog.

Tests should cover three cases. A row behind an overflow pointer to a flagged slot returns its bytes. A direct pointer to a deleted slot still throws. A page scan still skips the relocated copy.